When a server turns the COM port option off and back on, the telnet client session sends all the port settings again every time it is agreed. A server that keeps toggling the option can make the session keep resending them. The settings should go again at most once, on the first late agreement; later agreements should only be acknowledged.

In ClientSession::on_do, the state-change path that agrees to an option sets state to State::Yes, sends kWill, and calls send_settings() whenever the option is kComPort. Nothing remembers that this already happened. The existing test ComPortAskedForLaterGetsTheSettingsAgain only checks the first late agreement, where the WILL and the baud subnegotiation are wanted. After a DONT and a fresh DO, the same path runs again and the settings follow once more. That is the repetition I want to stop.

I could compare against what was last sent, or resend only when settings change. But the request is simply "once at most", so a single session-level flag is the smallest fix. I'll add settings_resent_ next to the other bools, set it when sending, and check it first. The WILL reply must still go out each time. The test extends the existing one: feed "fffe2c fffd2c" and expect exactly "fffc2cfffb2c", with no subnegotiation after it.